Decimal texts are assembled by hand inside the rounding code for rationals. That code builds the general form of a significand, with plain versus exponent layout, zero padding, trimming of trailing zeros and exponent padding. Other places that need a plain or exponent decimal text would have to duplicate this logic. I want one shared writer for sign, digits and decimal exponent that covers the plain, exponent and general forms, and I want it tested.

Today RoundedNumberText takes the Significand from Significant and formats it itself, as C's "%.15G" does. It uses plain text when the exponent is in -4..14 and exponent text otherwise. It trims trailing zeros with find_last_not_of and pads the exponent to two digits. The limit of 15 digits is a local kDigits. None of this can be reused, and the only forms are general and, indirectly, the other two. I'll pull it out into a DecimalText writer that takes DecimalDigits (negative, digits, lead) and a DecimalForm (plain, exponent or general). kNumberTextDigits becomes a shared constant. RoundedNumberText then only builds the DecimalDigits and keeps s.exact. The header comment on NumberText should say that it writes DecimalText's general form.

Edge cases the writer now has to handle itself: empty or all-zero digits must be "0" with no sign in every form. Trailing zeros must not show up, so "100" at lead 0 in exponent form gives "1E+00". Plain form must fill in zeros past the digits ("15" at lead 5 gives "150000"). Exponents with three or four digits must come out in full. The general form switches at lead -5/-4 and at 14/15, including for a negative fifteen-nines value. A table-driven test should pin each of these cases.